Two server-side tools each carry their own copy of the same lowercase hex-encoding loop: the ipaynow signer's MD5 digest output and the test server's request-body dump. These copies can drift apart. There should be one shared helper that both call, and the output must not change.

Today IpaynowSigner::signature runs EVP_Digest with MD5 and then builds the lowercase hex string by hand from a "0123456789abcdef" table, walking the first `length` bytes of the digest. The test server's describe() has a file-local hex() that does the same thing over a string_view of the request body, which it reports as body_hex for anything that is not form-encoded. I'm pulling both into one hexText helper that takes a string_view. That form already fits describe() directly. The signer only has to wrap its unsigned char digest as a char view with reinterpret_cast, using the `length` EVP reported rather than EVP_MAX_MD_SIZE.

Both callers must keep their exact behaviour. That means lowercase output, two characters per byte, and bytes treated as unsigned so that values at 0x80 and above do not sign-extend when shifted. A test should pin the signer's output to a known MD5 hex digest, compare a body containing high bytes against its expected hex, and check that an empty input gives an empty string.